The quads and the progressive mesh that these tests build are wound the wrong way round. Every mesh the writer emits turns its triangles from the first edge to the second about the normal, which in the model's left-handed space is clockwise when seen from the side the normal points to. These fixtures turn the other way. They should match the writer's convention so that the tests exercise real, consistently oriented geometry.

Right now `Quad` lays out four corners, in the order (0,0), (0,1), (1,1), (1,0), and gives every vertex the normal (0,0,1). It then indexes them as 0,1,2 and 0,2,3. `ProgressiveMesh` adds a fifth vertex at (2,0,0) and appends the triangle 2,4,3. Going by the convention the writer follows, both quad triangles and the extra triangle run counter to their normal. The fixtures therefore describe back-facing geometry. Any check on winding or on the facing derived from it, in the writer or in a reader, would see meshes that no real export produces. The fix is to reverse each triangle while keeping its first vertex: 0,2,1 and 0,3,2 for the quad, and 2,3,4 for the progressive extra. The vertex order and the corner table stay as they are.

I could reverse the corner order or flip the normal instead, but the first would shift the UVs and the bone assignments tied to the vertex index (the `i % 2` bone pattern). I also document the convention on `Quad` so the reason for this order is explicit. Any expected index data or checksums in other tests that depend on these fixtures probably need updating too, and I still need to check those. A test should pin down that each triangle's edge cross product points along its vertex normal.